When a wheel is not drawn on some draw, for example one that starts late in the archive, its missing numbers read as zeros. Searches, verification and Convalida then treat formulas on that wheel as computable. They score them, list them and may warn about them. Such a formula should instead count as not computable on that draw, with no number and no hit.

Right now valutaFormula reads N(d, w, p) from the archive, and a wheel that was not drawn on d gives zeros. A formula built on it yields a plausible number and can win or show up in AMBATE's list. archive::Archivio::ruotaEstratta can already tell whether a wheel was drawn, so what's missing is a per-formula check that the search, the verification and Convalida can all share. I'll declare leggeRuotaNonEstratta in the header next to valutaFormula. It uses parametriDellaClasse to see whether R1 and R2 are actually read by the formula's class. The draw it checks is d, or d − valore for class 5. A draw outside 1..NumeroEstrazioni, or a wheel index out of range, gives false.

I'll keep valutaFormula unchanged. A brick evaluated by hand still reads the zeros, so only the scoring paths skip the formula. In the search tables this needs a separate index from Errore. Errore makes the window warn; a wheel that wasn't drawn should give no hit and no warning. A test should use a Nazionale that starts late, at draw 16, with reference 12. It should check that no result row names NZ, that no message appears, and that the top row matches cercaFormule.